A seat going out that lays its black threes one at a time gets refused partway. Once one or two are on the table, the threes left in the hand no longer count as enough, so the computer opponent cannot lay the rest. A seat going out should be able to lay its whole set of black threes. The rules also need to know whether a seat that took the pile's top card still has the rest of the pile coming into its hand.

MayMeldBlackThrees lets black threes go down only when the seat has the canastas to go out and holds more than two threes. The hand must also be exactly those threes or those threes plus one card. The count of threes comes from the hand counts in CountedColumns, which only see the hand. Each three laid lowers that count, so after the first lay the check can fail. The player's seat gets past this through the MayMeldBlackThrees flag on the table, which stays set for the rest of the turn. The opponent has no such flag, so the computer's LayBlackThrees gets refused midway. I could add a per-turn flag for the opponent too. It seems simpler and state-free to count the black threes already among the seat's live melds and add them to the ones still in the hand. The hand-size test stays on the hand alone, which is right, because the laid threes have left it.

I am also adding PileRestToCome. It is true when the seat has taken the top card and the pile is not empty: TopCardPending for the player, OpponentTakeOpen for the opponent. OpponentTakeOpen must be cleared wherever turn state resets. A test should lay three or four black threes one by one for the opponent and check that every lay is accepted.